In the scan history chart, the marker on the highest point is clipped at the top edge when the threat axis is scaled automatically. Also, with no scans recorded, an empty chart with a meaningless date axis still appears. The top point should show whole, and there should be no chart without scans.

In drawChart, one branch already leaves headroom by setting the threat axis to 0..most+1. The other branch sets it to exactly 0..most and then calls applyNiceNumbers. When the highest count lands on the top of the axis, half of its marker falls outside the plot. I don't want to rely on applyNiceNumbers rounding up, because it can settle on most itself. Instead I'll add headroom before it rounds: most + std::max(1, most / 10). That gives about a tenth of the top value, and at least one unit, so small values still get some room.

With an empty list, the chart is still built and swapped in as before, but there is nothing to plot and no dates for the axis. I'll just hide the chart widget when the list is empty and show it otherwise. This stays correct when a scan later arrives and drawChart runs again. A test should check that the axis max is above the top value, and that the chart is invisible with no scans.